A curve whose values sit at the lowest value of its scale does not show up properly: a flat zero series looks as if it is not drawn at all, because it lands on or under the bottom edge of the plot and the time axis is painted over it. A curve at the top of the scale must also stay inside the plot. Values at either end of the scale should run visibly along that edge of the data area, over the axis line. A series with only one row is not a line and should draw nothing instead of a stray mark.

Today yFor maps a value to data.bottom() + 1 minus its share of data.height(). The maximum therefore lands on data.top(), inside the area, but the minimum lands on bottom() + 1, one row below the data rectangle. drawCurves clips to g.data, so a zero curve is mostly cut off. render also calls drawCurves before drawAxes, so whatever survives the clip is then covered by the axis line. The grid and the value-label ticks round the same coordinate with std::lround, so they share the off-by-one at the low end.

I want the scale to run from the middle of the bottom pixel row to the middle of the top one. That means bottom() + 0.5 for lo, with a span of height() - 1, so hi comes out at top() + 0.5. Both ends then fall inside the area. The pixel row is the floor of that coordinate, and I will put the flooring in a small helper, rowFor, used by the grid lines and the label ticks. Keeping std::lround would not work: it rounds bottom() + 0.5 up to bottom() + 1, which is outside the area again. placement has to match, so yPerUnit becomes -(height() - 1) / (hi - lo). Otherwise curveColumns would scale curves differently from the grid. I am not widening the clip rect instead, because the curve would then bleed past the plot border and still disagree with the ticks.

Even with the right mapping, a curve at the minimum shares its row with the time axis. So in render the axes go first and the curves after them, and the curve is what stays visible. For a single row, curveColumns currently bails out only when n <= 0, so one row probably still produces a span. I will require n >= 2 there and also in drawCurves, and note that in the header comment. The test fixtures that work out pixel rows with the old formula, the row helper and the mouse-down point in the window test, need the new formula too, or their positions drift by a row.

A pixel test should set a fixed 0–100 Y scale, turn off the grids, and use wide pens: one series all 0, another all 100. At a few columns, the zero curve's lowest pixel should be exactly d.bottom() and stay within two rows above it. The full curve's highest pixel should be exactly d.top(). Then, with a one-row matrix, no column should contain either series colour.